Reading the subject list with sex and reading only the subject names are two nearly identical copies of the same person-table walk, both in the database store and in the in-memory model that the tests check against. Any fix to one copy, such as the row limit or the read-failure handling, can silently miss the other. I want one reading path per class, with the same results as today.

Today SubjectStore::ReadSubjectList and ReadSubjectNames each clear the list and walk Schema::kPerson, stopping at Schema::kMaxSubjects. Each reads kOrder and kName, and on DbError shows kReadFailed. The only difference is that the list version reads kSex and walks without naming columns, while the names version asks TableWalk for just kOrder and kName. StoreModel::readSubjectList and readSubjectNames mirror this over the content rows and on WalkFailed report kReadFailed into the messages list. I will fold each pair into one private reader that takes a bool saying whether to read sex. I prefer that to passing a column list, because the entry fields, not only the columns, depend on the choice, and a bool keeps the public callers unchanged.

One real difference follows: the full-list read now asks TableWalk for kOrder, kName and kSex explicitly instead of the default columns. I still need to check that TableWalk behaves the same for those three columns. In the names case, sex stays at its default. Both headers get the private declaration.

Tests should pin down that both reads return the same order and names, and that only the full list carries sex. They should also check the kMaxSubjects cap and that a failed walk still reports kReadFailed. The randomized store-versus-model tests should keep agreeing. Their shared random-subject helpers are moving into a common RandomSubjects header.